At narrow widths, such as a journal column of about 90 mm, the transfer-function figures spill out of their frame. The reconstruction figure's legend entries for MAT and for the model band are long lines that run past the right edge, and its title does not fit either. The figures-of-merit table squeezes its columns into the asked width, so cells collide or run off the page. Exported figures should keep all their text inside at any reasonable width. The reconstruction title should also name the model that is actually drawn (for example "WA-PLS 2") instead of "a transfer function". If the table has to widen, the user exporting it should be told.

Today TransferLegend builds its items without looking at the width. The MAT entry, with its validation name and "estimate ± RMSEP …", and the ModelLabel entry are single strings, so at 90 mm they run past the right edge. The canvas parameter is even marked unused with a `(void)c`. Both callers, MeasureTransfer and DrawTransferFigure, already know the legend width (`right - left`, or the span of the panels), so I can pass it in. Each long item then gets split with Wrap at the tick size, less about 6 mm for the symbol and its gap. The first line keeps the Box kind. The later lines become Note items indented by that lead, so they sit under the text and not under the swatch. I floor the wrap width at 20 mm so a tiny canvas doesn't wrap word by word. Measuring and drawing must use the same width, or the legend height reserved by MeasureTransfer won't match what is drawn.

The title is drawn through DrawTitle at the fixed titlePt. I'd rather not wrap it, because g.top reserves exactly one title line. Instead I step the point size down by 0.5 until TextWidth fits within `c.width() - 2*kMargin`, stopping at tickPt, and draw it with c.Text in bold. That keeps the layout arithmetic intact. The title should also name the chosen model. A TransferModelName helper can resolve the column through TransferResultOf and ChosenColumn, and fall back to "a transfer function" when nothing is chosen. FigureTitle then uses it, and the report test's expected string changes to mention WA-PLS.

For the table, LayOutTable currently spreads the columns with a gap of `max(2, …)`. When the canvas is too narrow the gap stays at 2 mm and the columns simply overrun. Squeezing further isn't an option, because the cells are numbers. So the table should report the width it needs. I raise the minimum gap to 3 mm and compute neededWidth as the summed column widths plus the minimum gaps and both margins. The summed widths get a 5% allowance, because text measured at 600 dpi comes out a little wider at a coarse raster like 150 dpi.

TransferTableHeight becomes TransferTableSize and returns a FigureSize. The no-result case keeps the canvas width. FigureSizeFor currently builds one canvas at the wanted size. It has to measure once, widen to `ceil(needed.width)` if that exceeds the wanted width, and then measure again, since the notes wrap at the canvas width and the height depends on it. A small measuring lambda that builds the PaintSurface and Canvas per size covers both the table and the diagram-columns path.

The export dialog already tells the user when a diagram widened because of its taxon count. For the table that message would be wrong, so a separate message is needed there, saying the table's columns needed N mm instead of the asked width. The header comment and declaration change to match.

A test should run the example with WA and WA-PLS, bootstrap and significance. It should render the transfer figure at 90×120 and the table at a narrow width as PNGs at 150 dpi, then check that no ink falls in the last millimetre on the right. It should also check that the table's exported width grew past the asked width while the transfer figure's did not.